Lists have no per-list control over how failed deliveries are handled. An owner cannot turn bounce scoring on or off, set the score that stops delivery to a member, or decide how long scores stay valid, how often a disabled member gets a notice, and how many notices come before removal. These should be stored per list with sensible defaults and editable in the options window.

The list setting table currently holds 42 entries, and the test pins that count. LoadListSettings fills ListSettings from the list key using the table's defaults. Nothing about bounces exists there yet. I am adding five per-list values: BounceProcessing (a boolean, on by default), BounceScoreThreshold (5, range 1 to 1000), BounceInfoStaleAfter (7 days), BounceWarnInterval (7 days) and BounceWarnings (3). Each goes into the table with `same`, gets a field in ListSettings and is read in LoadListSettings. The options page also gets a Bounces group bound to these names, using the same ranges the table declares.

In this test the table count rises to 47. I also want the test that loads from an absent key to assert each default, because that is what a fresh list actually runs with. Both the struct initialisers and the table strings give those defaults, but LoadListSettings overwrites every one of these fields with what it reads, so the test checks only the table's defaults and would not catch drift between the two. The existing uniqueness loop already covers the new names.